The tab control used on the client window can be driven from the keyboard only while the focus sits on the tab strip itself. Ctrl+Tab and Ctrl+Shift+Tab do nothing from inside a page. The toolkit's own page control supports both, and keyboard users expect them. There is a second problem. When the page holding the focus is switched away, the focus falls to whatever control follows the hidden page, often somewhere unrelated. The wanted behaviour: Ctrl+Tab moves to the next page and Ctrl+Shift+Tab to the previous one, wrapping at the ends and skipping disabled tabs. The focus should land on the incoming page, on the control last used there.

Today TabControl owns a QTabBar and a list of page widgets. On currentChanged it loops over m_pages and calls setVisible(i == index) on each, then raises the strip and re-emits the signal. addPage shows a new page only if the bar's currentIndex matches it. Page keyboard switching happens only through the bar's own arrow keys, because the control's focus proxy is the bar. Nothing listens for Ctrl+Tab, and controls inside a page, such as the multi-line boxes, would consume or ignore it anyway.

The focus problem comes from the order of that loop. When the previous page holding the focus widget is hidden, Qt moves the focus to the next widget in the chain. That can be on another page or outside the control entirely. It may even happen before the new page is visible, so the new page's controls are not candidates. To fix it I need to show the incoming page first, move the focus deliberately, and only then hide the others. I also need to know which page was shown, rather than infer it from the bar. So I'll keep an m_shown index and move the work into a showPage(int). addPage should then test m_shown, so that a page added while another is current stays hidden.

In showPage the focus only moves if the old page actually contained the focus widget and differs from the new page. My first choice of target is next->focusWidget(), the control last focused there. I accept it only if it is visible, enabled and has a focus policy. Otherwise I walk the focus chain from the current widget and take the first descendant of the new page that accepts Tab focus, has no focus proxy, and is visible and enabled. If nothing qualifies, the tab bar takes the focus. The chain walk stops when it returns to the starting widget, so it ends even if no candidate exists. m_pages.value() returns null for -1 or an out-of-range index, which covers the first call and an empty control.

For the keys I prefer QShortcut over overriding keyPressEvent or installing an event filter. A shortcut with Qt::WidgetWithChildrenShortcut fires anywhere inside the control regardless of which child has the focus. It also doesn't fire when two tab controls exist and the focus is in the other. Ctrl+Shift+Tab arrives under different key codes depending on platform, as Backtab with or without Shift. The previous-page shortcut therefore registers Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Backtab. stepPage moves modulo count() and skips tabs where isTabEnabled is false. It tries at most count() positions and does nothing if every tab is disabled. With zero pages the loop body never runs, so there is no modulo by zero. The header comment and declarations need updating to match.

Other widgets need care. A QPlainTextEdit still takes Tab as text, but Ctrl+Tab would be a shortcut anyway. The client window is probably also making its message boxes pass Tab on and naming controls, which is separate work. I should check that no page control binds Ctrl+Tab itself, or the shortcut becomes ambiguous.

A test should cover several cases: Ctrl+Tab from a control inside a page advances the page and wraps at the last one, Ctrl+Shift+Tab goes backwards, and a disabled tab is skipped. It should check that the focus lands on the remembered control on return, on the first tabbable control on a first visit, and on the strip for a page without focusable controls. It should also check that adding a page after the first does not make it visible.